The Direct3D 9 layer on top of OpenGL cannot create volume textures. A caller asking for a texture with a depth greater than one is turned away, and the texture code asserts that volumes are unsupported. Volume textures should be creatable in the default and system-memory pools, copyable with UpdateTexture, and bindable to a sampler like 2D textures, with W-axis addressing honoured. Separately, presented frames can show through on window systems that blend windows by alpha, because the back buffer's alpha may be left at zero. Presented frames should always appear opaque.

Today the device only knows 2D textures. ApplySamplers casts whatever sits in m_textures to Texture and always binds to GL_TEXTURE_2D. SetTexture and UpdateTexture make the same cast to check pool, format and size. The sampler setup writes WRAP_S and WRAP_T, and ResetState sets ADDRESSU and ADDRESSV to wrap but leaves ADDRESSW at zero. There is no CreateVolumeTexture, so a volume cannot reach any of these paths. Once one can, a blind cast to Texture is wrong.

The texture layer is being split. The shared storage (levels, pending uploads, GL name, and now a target and a depth) moves into a TextureStore. Texture and VolumeTexture both derive from it, and StoreOf maps a base-texture pointer to its store. On this side I replace each cast with StoreOf and read the GL target from the store. Templating ApplySamplers on the texture type, or keeping a separate slot table for volumes, would spread the split across the device. A single store with a target field keeps one bind path.

Binding needs care. A GL texture unit keeps one texture per target. If slot 0 held a 2D texture and now gets a volume, just binding the volume to GL_TEXTURE_3D leaves the old 2D one still attached. I track m_boundTargets next to m_boundTextures and initialise it to GL_TEXTURE_2D in the constructor. I rebind when either the name or the target changes, and before binding the new target I unbind the old target with 0. When the slot is cleared (no texture), I keep the last target and bind 0 to it, so the cached pair stays accurate. ADDRESSW gets a wrap default in ResetState, and the sampler sets GL_TEXTURE_WRAP_R from it.

CreateVolumeTexture validates before it allocates. It rejects:
- a null out pointer;
- an unknown or depth-stencil format;
- a zero dimension;
- a shared handle;
- any dimension above 2048;
- render-target or depth-stencil usage;
- a pool other than default or system memory;
- compressed formats whose width or height is not a whole number of blocks;
- a level whose LevelBytes times depth exceeds 0xFFFFFFFF.

The mip chain length comes from the largest of the three dimensions. Zero levels means the full chain, and more than the chain is invalid. UpdateTexture also has to refuse a source and destination of different types, and compare m_depth, so a 2D texture is never copied into a volume.

For Present, after the flipped blit I mask colour writes to alpha only and clear alpha to 1, then restore the colour mask. Clearing one channel through the mask is cheaper than another blit. I still need to look at whether any other state, such as the scissor test, could clip that clear. The comment should say why the clear is there, because it looks redundant otherwise.

Tests should cover:
- creating a volume in each allowed pool, and each rejection case above;
- level counts for a non-cube size such as 16x4x32, where depth drives the chain;
- UpdateTexture from system memory to default between volumes, and its failure between a 2D texture and a volume;
- binding a volume to a slot that held a 2D texture and back again, checking that the shader samples the new one and that the old target is empty;
- WRAP_R following ADDRESSW;
- a presented frame reading back with alpha 1 even when the scene wrote alpha 0.